The frequency rejudging loop tests "is this frequency in the plan?" in two different ways: a spelled-out std::find for measured results and the existing among helper for skipped ones. Its explanatory comment also sits on the wrong branch. Both branches should read the same way, and the comment should explain the first filter, without any change in which results are dropped.

In rejudgeFrequency, a result that has both a frequency and a channel is skipped when its frequency is not in j.check.frequenciesHz. Today that membership test is a long std::find over begin and end. A Skipped result whose quantity starts with "sine " is dropped by a different test: among, applied to the fourth space-separated field of that text. This matches the "sine mean amplitude hz" wording that planFrequency builds. Both are the same "a frequency the plan leaves out" case, so I'll use among in both places and move the comment up to the first continue, where a reader meets the idea first.

I still need to check that among compares values exactly, the way std::find does. Otherwise frequencies that almost match could start to behave differently. In the same work, planFrequency now clears m_lowestGainDb right away instead of queueing a Call step for it. A test should run a plan that leaves out one frequency. It should confirm that measured and skipped results for that frequency both disappear, that the other frequencies are still rejudged, and that unrelated results are kept.